The decoder test for the launch-config flags byte has only two fixed cases: all five flag bits set together (0x1F gives 31), and one byte mixing the unused high bits with bit 1 (0xE2 gives 2). Neither shows that each flag sits on its own bit or that each of bits 5 to 7 is ignored on its own. The test should check every bit one at a time. This matters because the flag handling is moving to a shared table.

Today the WellFormedBlocks test checks the flags byte with two literals. 0x1F decodes to 31, and 0xE2 decodes to 2. Because both cases mix bits, a decoder that swapped two flags would still produce 31. A decoder that read bit 6 or bit 7 as some flag would be caught only by the combined 0xE2 case, and the failure would not say which bit was wrong. The encoder now builds the byte by looping over kLaunchFlags and shifting each field by flag.bit. So the bit layout really lives in that table, and the decoder test should check one bit per case rather than trust hand-made combinations.

I'll loop bit from 0 to 7. For each bit I take the minimal block "\0\0\0\0\0M\0\0", overwrite byte 0 with 1u << bit, and expect std::to_string(bit < 5 ? 1u << bit : 0) followed by " 0 M [] []". Streaming the bit into the assertion message names the failing bit. A single high bit should decode as 0, which covers bits 5 to 7 one at a time. I keep the other cases, such as the 4286611966 stack size and the UTF-8 main class, as they are.